The program console takes a callback for the main-window hourglass, and each meter-reading window handles busy state, pointers and the wait dialog in its own way. The console should need only the services, and should signal that it is busy through the shared busy state, so every meter operation behaves the same.

At present frmProgConsole takes a setMainPointer callback and calls it through SetBusy with 11 or 0. Its ReadMeterList also takes a BusyState hold and builds a WaitPointer and a frmWait, and Form_Load reports 1150 after the read fails. CalProtocolWindow and frmDocument carry their own copies of the same sequence, each tied to frmMain. I am moving this into one shared meter task that holds the busy state, shows the wait text, runs the body and calls a failure reporter. The pointer then follows BusyState::Changed and no longer depends on a callback passed down from each caller. After that the constructor takes only services and the main window, and SetBusy and m_setMainPointer go. In Form_Load, m_meterListValid becomes the result of ReadMeterList, and the failure report moves into the task.

The test should connect to services->busy's Changed signal and expect exactly one busy and one idle transition when the console opens, recorded as 11 then 0. It should also check that the meter list is still valid. Other callers that passed the pointer callback need a look.